When a recipe is saved with automatic food saving on, a recipe line can lose its link to its recipe. It can be replaced by a new, empty food of the same name. Saving should keep such lines as recipe lines, and no stray foods should be created. A recipe-editing row should find its ingredient again by identifier only when that ingredient really belongs to the recipe being edited.

Right now AddIngredientRow always copies ingredient->ID() into the row, for text rows and for item rows alike. AddStepRow does the same with step->ID(). So a row made from a copy, a paste or another recipe's ingredient still carries a foreign identifier. When StoreIngredients matches rows back to items by identifier, it can land on the wrong item of this recipe, or miss the right one. The recipe line then comes out as something else, which is probably how an empty food takes its place.

My fix is to give rows an identifier only when the ingredient is one of the recipe's own items. I add an ownItem parameter, defaulting to false, and only FillIngredientTree passes true. That keeps every paste or copy caller identifier-free without touching them. For steps, FillStepTree sets the ID itself after adding each row, and AddStepRow stops setting it. Adding a flag there too would be heavier for a single caller. I still need to confirm that the store path gives new rows their identifiers afterwards. The test should edit a recipe that holds a recipe line, save it, and check that the food count is unchanged, that no food of that name exists, and that the line keeps its recipe type, its link and its amount.